Child processes started through the platform process launcher always get the null device as standard input. A caller cannot hand a child any data on its stdin, so tools that read their input from stdin cannot be driven at all. I want a launch option that asks for a stdin pipe. The caller should be able to take the write end of that pipe once, write any amount of data to it, and close it so the child sees end of input. It has to work the same on Windows and POSIX, and it has to work whether or not output is captured.

On Windows, LaunchChecked only sets up redirection when `capturing` is true, and today that means `request.capture != OutputCapture::kNone`. PrepareCapture opens the NUL device into `handles.stdin_handle` and uses that one handle for two jobs. It is the child's stdin, and with kStdoutOnly it is also the child's stderr, because the NUL open allows writing. That shared use is the first thing in the way. Once stdin can be the read end of a pipe, stderr can no longer borrow it. So I'll open a separate NUL handle, `nul_output`, just for output that is not captured.

The second problem is that the capturing branch assumes a stdout pipe always exists. A caller might ask for a stdin pipe with kNone capture. In that case the handle list and STARTUPINFO still have to be filled in, so `capturing` becomes "capture requested or stdin_pipe". Inside PrepareCapture I'll create the stdin pipe first (or open NUL when no pipe is asked for), and then return early when capture is kNone. Back in the caller, child_stdout falls back to `nul_output` when there is no `stdout_write`. Both kMerged and kNone then share that one handle for stdout and stderr. kStdoutOnly points stderr at `nul_output`.

I could try to reuse one NUL handle for both stdin and output when there is no pipe. That brings back the overloading I'm removing and splits the logic into two paths. One extra handle is cheap, so I'll always open `nul_output`.

Handle hygiene follows the rule already in place. Pipes are created non-inheritable, and only the child's ends go into the inherited list inside the lock. After CreateProcess, the parent resets `stdin_handle`, `nul_output` and its copies of the child's write ends. The parent must keep `stdin_write`. Before CreateProcess I'll wrap it in a Win32InputPipe alongside the output pipes, so nothing can fail between creating the child and Adopt. Adopt gains an InputPipe argument. TakeStdin moves it out under the lock, so the first call gets the pipe and any later call gets null.

Win32InputPipe::Write loops until all the data is written. It writes at most 1 << 20 bytes per WriteFile call, so the size always fits in a DWORD. It returns false on failure or on a zero-byte write, which covers a broken pipe once the child is gone. Destroying the object closes the handle, which is how the child sees end of input. The interface needs the matching pieces: InputPipe, `stdin_pipe` on LaunchRequest, and TakeStdin on Process. The POSIX backend needs a pipe dup2'd onto STDIN_FILENO. It also has to guard against SIGPIPE by polling for POLLERR or POLLHUP before each write.

The test should launch a child that copies stdin to stdout, using kStdoutOnly plus a stdin pipe. It should check that the pipe is handed over exactly once. It should then write a short string followed by 100000 bytes, more than a pipe buffer usually holds, so the writes have to loop and cannot all fit in a single buffer. After that it closes the pipe, reads everything back, and confirms the child exits. One risk remains: this test writes everything before reading stdout. If the child's output fills its own pipe, the child stops reading stdin and the write could deadlock. That is probably fine only if the fixture streams small chunks without blocking on the parent, so it needs a look.